Starting the program a second time for the same set of folders opens a second window over the first. The two then share one picture cache and one favourites database, and the second window empties the cache under the first. A second start for the same folders should instead bring the window already running to the front: restored if minimized, still maximized or full-screen if it was. It should do this without creating or touching any of the program's files, and it should report clearly when the running window does not answer.

Right now main locates the archive, then calls PrepareInstalledFolders and opens the window. Nothing checks whether another process is already using the same settings, cache and database, so a second start prepares the folders again and clears the picture cache that the first window is reading. The guard has to be per set of folders, not per user. That is why the lock file belongs in ProgramPaths next to the favourites: data/ in a portable copy, the data folder in an installed layout. $XDG_RUNTIME_DIR would not work for a portable copy, and it may not be set at all. The claim has to come before PrepareInstalledFolders, so that a start which only brings the existing window forward creates nothing.

I'll put this behind a SingleInstance object with four outcomes. If this is the first instance, or the lock could not be taken and we run unguarded, we continue and print any note to stderr. If the running window was shown, we exit with 0. If the running window did not answer, we report a startup error and exit with 1. The show handler must restore a minimized window without dropping the maximized or full-screen state, so it clears only the WindowMinimized bit. Once lastWindowClosed fires, the running instance should stop answering, so that a new start waits and takes over only after the cache has been tidied. Tests should cover each of the four outcomes, confirm that a second start creates no files, and check the handover after close. DescribeProgramPaths should also list the lock file.